A 3D view with an id and persistent_viewpoint='true' publishes its viewpoint as parameters such as v.transform.rx and v.transform.tz. That viewpoint should also be kept with the skin model's state. When the state is collected and later applied, the view should return to the rotation and position it had at collection time, and should not keep whatever was set in between. This matters because a persistent viewpoint is expected to survive a save and restore of the skin.

The view already publishes its viewpoint parameters from the defaults, and only when it has an id. The existing test checks this: v.transform.rx exists, and nothing appears under ".transform.rx" or a bare "transform.rx". I still need to check how CSkinModel::CollectState and ApplyState choose what to capture. My guess is that they cover only parameters the skin declares, so anything the view creates itself is left out, and changes to it are simply kept after ApplyState. I would rather put the viewpoint parameters into the model's state than give the viewer its own saved copy of the transform. That keeps one source of truth. Applying the state then moves the viewer through the same parameter binding that already drives it. A view without an id publishes no parameters, so it should add nothing to the state, and the second, unnamed VIEW_3D in the skin covers that case.

To reach the live viewer, I put a PROBE child inside the named view. This probably fills the test's viewers list, and I assert that it holds exactly one non-null entry. The test sets rx to 30 and tz to -7, collects the state, changes them to -45 and -1, then applies the state. It then reads GetViewTransform on the viewer rather than the parameter values, so it proves that the viewer itself was updated. The rotation goes through angle conversions, so I compare it within 1e-3. The Z position should pass through unchanged, so I compare it exactly.